The row-caching delegate still does most of the per-row work even when it copies a row from its kept pixels. Every paint first builds the full style option from the model: it reads all the roles, formats the display text, resolves font and palette. Only then does it look for a kept copy. On the edited string's row, which repaints on every keystroke, that setup is much of what the cache was meant to avoid. Cache hits should skip that preparation entirely. Rows must still look exactly as a plain paint would, including when a row's font, colour, alignment or check state changes.

Today paint copies the incoming option, calls initStyleOption on it, and builds the Key from that prepared option. The Key holds its text, its icon's cacheKey, its state, alignments, palette, font, backgroundBrush and so on, plus the painter's hints, the underlying brush, the widget, the style and the image format. The plain lambda draws that same prepared opt. So initStyleOption runs on every paint, hit or miss. It queries the model, runs displayText and folds the foreground, font and background roles into the option. A hit then throws all of that away and draws the kept image.

What initStyleOption produces is a function of two inputs: the option the view passes in and the model data for the roles it reads. If the Key holds those inputs instead of the output, the preparation can move inside plain and happen only on a miss. The roles are FontRole, TextAlignmentRole, ForegroundRole, CheckStateRole, DisplayRole, DecorationRole and BackgroundRole, seven of them, kept in the order initStyleOption reads them. I can fetch all seven in one index.multiData call with an array of QModelRoleData. That is one model call rather than several data() calls, and it is cheaper than the full option setup. The Key's text field becomes a fixed array of QVariant, data, and operator== compares data where it compared text. The other fields are now filled from option rather than opt, and so are the rect used for drawImage and for the device rectangle.

I could instead keep initStyleOption and only trim the Key, but the cost sits in initStyleOption itself, so that gains little. The decoration needs care, because comparing QVariants holding QIcons would not tell me reliably whether the pixels match. When the decoration is a valid, non-null QIcon, I store its cacheKey in key.icon and clear that slot of data, so the key stands for the icon. A zero cacheKey goes to plain. Any other decoration type, such as a colour or an image, also goes to plain. initStyleOption turns those into icons, and I have no stable key for them; under the old code such icons probably missed every time anyway. A missing or null decoration leaves icon at 0 and an empty variant, which compares equal as it should.

This rests on the assumption that initStyleOption reads only these roles and the passed option. A subclass overriding it to read more would make the key incomplete, so the header should say which roles the key holds and why. I also have to recheck how displayText feeds in. It depends on the locale, which stays in the key, and on the delegate itself, which is fixed per instance.

The header needs the QVariant and array includes, the kRoles constant and the new data member. The class comment should say the key is the row's data plus the view's option, and that a hit skips making the row's option. The checks on the engine, the device, the underRow brush and the systemClip, and the rule of keeping a row only when it was wholly painted, stay as they are.

Tests should pin several things. A repeated paint with identical data must raise copies() without calling initStyleOption; a test subclass can count those calls. Changing the ForegroundRole, FontRole, CheckStateRole or TextAlignmentRole of a row must miss and give the same pixels as a plain paint. A QColor or QPixmap decoration must always paint plainly and never add to copies(). Two rows with equal text but different icons must not share kept pixels.